Credentials written into a URL's user part currently stick to the client. They overwrite Username and Password, so a later request from the same client to a different server can still carry them. A relocation that names its own user and password replaces the client's settings in the same way. URL credentials should belong only to that URL's origin and be sent only when that origin answers 401. The client's own Username and Password should stay untouched. Separately, TLS connections should end with close_notify, and interim 1xx replies should not leak their fields into the real reply.

Today DoRequestAsync assigns a URL's user and pass straight into Username and Password, and SetLocation does the same for a relocation's credentials. Once that happens, nothing separates them from credentials the caller set. FAuthOrigin only resets FAuthBasicState when the origin changes. It does not stop the next 401 from another origin answering with those same values, because PrepareBasicAuth and SendRequest read Username and Password. I keep the URL's pair apart in FUrlUser and FUrlPass, tied to the origin they came with in FUrlAuthOrigin. AuthUser() and AuthPassword() prefer that pair and fall back to Username and Password. The pair is dropped when a request goes to another origin. It is only taken when no proxy is set, since with a proxy the URL is passed on as is. I could instead save and restore Username and Password around each request, but that breaks down once a relocation changes origin partway through. A separate pair whose origin is stated is simpler to reason about.

In SetLocation, relocation credentials now reset FAuthBasicState to 0, so they are sent only after the new server asks with a 401. A location starting with "//" has to take the current scheme first, so it is judged as absolute and checked against the https-to-http rule.

Closing also needs one path. CloseSession sends close_notify when TLS is established and then calls CloseDelayed only if the socket is not already closed. It is used where CloseDelayed was called directly, and also when the peer's close_notify arrives, because some servers wait for ours before they close. FContinueSeen widens to any 1xx except 101. Tests should pin down that a 103 carrying Content-Length does not set the 200's length, and that 204 and 304 with a length end with no body.